The XLS reader formats numbers as text through a helper in the formula layer, so the io code depends on formula internals just to print a number. It should use the grid's general number-to-text routine instead, with the same 15-digit, dot-separated output.

Today TCellRecord::AsText turns a double into text with GeneralNumberText from formula/GdFormulaNumbers.h. The formula decoder in VlXlsFormulas does the same for numeric tokens and array constants. The io layer only needs a plain general-format rendering of a double, so pulling in a formula header for that is the wrong dependency. The grid already has FloatToGeneralText in grid/GdNumberText.h. I call it with 15 significant digits and an explicit u'.' decimal separator, so XLS text never picks up a locale separator. I probably can't rely on a default here, so I pass the separator explicitly.

I switch the include and the call in the record code and in the decoder together. That way nothing in io still reaches into formula/GdFormulaNumbers.h, which I still need to check. A test should pin down AsText for integers, fractions, very large and very small magnitudes, and negative zero. It should also check that formula text for numeric constants matches what GeneralNumberText produced before.